A filter panel's combo editor shows a prompted variable's selected entry after the frame opens, but it reports nothing as its committed value. So the first Refresh treats an untouched combo as changed and applies it. It can even fail on an entry the user never picked. Paired value/text combos commit their shown text instead of their value, so they look changed on every Refresh. What I want: when a frame opens, each editor holds the value the panels were first read with as its committed value. Refresh should apply and check only what the user actually changed.

Right now the month combo in the filter-frame test comes up with its two dates and index 1 selected. Its GetCommittedValue is an empty string, and the test even labels that "committed before the entries". The commit happens before the items are filled in, so the baseline is empty. The refresh test depends on this quirk. It narrows Month's allowed values to 01.01.2024 and does not touch the combo before the first Refresh. Refresh then fails with "01.02.2024" is not an allowed value of Month, only because an empty committed value differs from the untouched selection. An editor the user left alone should not be applied or rejected at all.

The cause is the ordering inside the frame: commit, then populate. Paired combos have a second fault, because they commit their text ("Two") while GetValue returns the value ("2"). They never compare equal, so every Refresh applies them. I also want the variable's input value to come from the editor's committed value, not its live text. Otherwise the panels would read an entry that was typed but never applied, and the committed value would not match "the value the panels were read with". One option is to special-case combos in Refresh. I prefer to fix what the editors commit, since the change check already compares the current value with the committed one.

For the test, the month combo's committed value right after opening should be 01.02.2024. The refresh test then has to produce a real change. It allows only 01.02.2024, selects index 0, and expects the error to name 01.01.2024. Every editor is still checked before any applies, so no variable changes and no committed value moves: units stays 12, day stays 15.03.2024, month stays 01.02.2024. After that the test adds 01.01.2024 to the allowed values and refreshes again to confirm the change goes through.

Other tests follow from the same rule. The project-model fake editor should commit its text and report that as committed. SetValueText should leave the editor showing the new value as applied. A date picker's SetValue should not reach the variable until it is applied. Paired combos should compare as unchanged once committed.